Tests that answer open GTK dialogs by walking the list of toplevel windows can crash. Answering one dialog may destroy other windows in that list, and the loop then touches freed widgets. The helpers should survive responses that tear down other windows.

AnswerOpenDialogs takes a snapshot with gtk_window_list_toplevels and walks it, calling a response on each visible GtkDialog. That list does not hold references to the windows. A response handler can destroy more than its own dialog, for example a parent or a sibling window. When that happens, later entries in the list point at finalized objects, and GTK_IS_DIALOG or gtk_widget_get_visible reads freed memory. The fix is to take a reference on every element before the loop and drop them with g_list_free_full and g_object_unref at the end. A destroyed window then stays a valid object that is simply no longer visible, so the visibility check skips it.

Other answerers use a ToplevelList helper that keeps references for the whole loop. Here I keep the plain GList form, as the message-box answerer does. The function returns whether any dialog was answered, and that stays the same. A good test is a dialog whose response destroys a second open dialog. The loop must finish with no invalid access and no critical warnings.